Texts saved with an older build lack the edits added since then, such as the excitation signal's and the noise's. Today their readers cannot tell a missing edit from an empty one. A missing text should fall back to its default. Readers that re-read unchanged texts should also be able to reuse what they parsed before.

Today the Textos interface offers Texto, Celda and Decimal. Texto returns "" for an edit that these texts lack entirely, just as it does for an empty edit. A reader of a field the program gained later, such as the signal or noise parameters in a stored description, cannot tell "never existed" from "left blank". I am adding a virtual Existe with a default of true, so every current implementation keeps behaving as it does now. TextosVentanas overrides it to report whether some dialog has that edit, with Senal_Tipo and the indices window's settling band as special cases. A mapped-texts implementation can probably answer from its map. I am also adding a virtual Version, defaulting to 0, which means "always re-read". TextosVentanas keeps 0 because its runs read every tick anyway.

Since Version returns std::uint64_t, the header needs <cstdint>. Tests should cover three things. Default implementations report Existe true and Version 0. A reader falls back to the default text exactly when Existe is false, not when a text is merely empty. Any implementation that returns a nonzero Version must change it on every text, cell or separator change and never reuse an earlier value.